In a two-column table formatted with @samp, an item whose tag begins with a command of its own, such as @item @code{foo}, loses its quotation marks. Only the inner command's markup survives, so the term no longer reads as quoted the way the table asks. Reference titles that begin with their own markup have a related problem: the emphasis around the title is probably not joined well to the markup inside it. Quotation tables should keep their quotes around such tags, and titles should combine cleanly, with single spacing between macros.

In tagline, when a row format is found, I look at the first non-blank byte of the tag. It is at position at. If the tag is blank, or it starts with an '@' command whose commandwrites result is WRITES_MACRO, the code skips the format entirely and just calls parserestofline. That exception makes sense for most formats, where @code inside a @code table would only double the markup. A quotation is different, though, because its quotes belong around whatever is inside. So I will work out ownmacro once and bail out for it only when f->cmd is not CMD_samp. The blank-tag and end-of-buffer checks stay as they are, and the pendingspace handling for leading blanks is unchanged.

When the samp tag does start with a macro, I pass INLINE_DEFER to inlineopen, not 0. That way the quote macro probably waits for the inner macro and the two share one macro line, rather than the quotes standing apart. doreference has the same shape. Before it opens "Em" for a title, I skip blanks from pos using blankbyte, apply the same WRITES_MACRO test, and defer the same way.

Deferring puts a second macro name right after the first, and the writers then emit a space of their own after the trailing blank the first name already left. That gives double spaces. writemacro and takebackpara both need the same fix. When the macro is not first, the last output byte is a space, and pendingspace is clear, they reuse that blank and decrement column. If pendingspace is set, there was a real blank in the source, so the space is kept. Tests should cover several cases. A @samp table with @item @code{x} should get quotes wrapped around the code markup with single spacing. A @code table with @item @var{y} should still get only the var markup. A blank tag should still come out empty. A reference whose title starts with @code should get its emphasis and the code markup joined cleanly.